In the editor, the four picture settings (Sound, Kommentar/Beschriftung, Verweildauer, Größe und Position) only show a "not available" notice. This happens both from the Optionen › Bild-Einstellungen submenu, with shortcuts Shift+F1, F2, F4 and F5, and from the matching buttons in the settings panel. The picture options dialog exists now, so each of these entries should open it directly on the right tab. When the user changes something there, the current picture should be shown again so the edit is visible. Hintergrundfarbe keeps its existing colour dialog.

Right now the Bild-Einstellungen submenu builds four of its entries with AddMissingItem and MissingWindows::mwPictureOptions. The settings panel buttons SoundBtn, FontBtn, SleepBtn and SpecPlacementBtn share one lambda that calls SayNotAvailable with the same value. The picture prefs dialog can now be used, so mwPictureOptions has nothing left to mark, and I'll drop it from the TMissingWindow enum. Only the Hintergrundfarbe entry already does real work, through BackgroundColorClick.

I'll add a single form method, PicturePrefsClick(int Page). It runs TExtPicPrefsDlg::Execute at the page I cast to TExtPicPrefsPage, and calls PicListBoxClick(nullptr) when Execute reports a change, which refreshes the current picture. I could write four separate handler methods, one per tab, but that repeats the same body four times. One method with a page argument lets the menu and the buttons share the same entry point. It takes an int rather than the enum so the form header doesn't need the dialog's header. Each source file that uses the eppSound, eppComment, eppPause and eppPlacement values includes ExtPicPrefsUnit.h itself. In the menu code, a small local lambda sets OnClick on each item returned by AddMenuItem, capturing the page by value. The shortcuts and captions stay as they are.

With the enum value gone, every remaining use of mwPictureOptions has to go too. The table in the test that checks commands which "say so" has a sound-button entry that expects mwPictureOptions, and that row has to be removed. A good new test would check that each button and menu entry opens the dialog on the expected page, if the dialog can be driven in tests. It should also check that a cancelled dialog does not trigger the reload. I still need to look at how TExtPicPrefsDlg::Execute behaves with no picture selected.